The routine that orders rows by key when all keys are distinct does more work than it needs to. For every key it makes two comparisons against every other key, one counting keys below and one counting equal keys, just to detect ties. This check runs in post-processing, so I want it cheaper, with exactly the same results and contract. Distinct keys must still give the same ascending rows, and any tie must still return false.

Today `order_distinct_keys` loops over each key and, in the inner loop, counts both `below` and `equal` across all n keys. It gives up when `equal != 1`, and otherwise writes `i + 1` at position `below`. The equality count is redundant. A key's `below` count is its place in ascending order. Distinct keys always get different places, because the smaller of two keys has fewer keys below it. Equal keys always get the same place. So a tie shows up as two keys landing on the same slot of `rows`. Row numbers are `i + 1`, which is never 0, so zero can mark an empty slot. That means zero-filling the first n entries of `rows` up front with `std::fill_n`, which needs `<algorithm>`. When a write finds its slot already nonzero, the function returns false. The inner loop then does one comparison per pair instead of two, and the place is still counted without a branch on the keys.

Some edge cases need checking. With n of 0, nothing is filled or written and the function returns true, as before. `below` is always below n, so the index stays in range. When there is a tie, the function now returns false at the second key of the tied group instead of the first. `rows` is partly written either way, which the comment already allows, and I reword the comment to explain the collision rule. Callers probably only depend on the boolean, but that is worth a quick look. Tests should compare distinct inputs against the kit's sort, including negative and unsorted keys and n of 1. They should also check that ties return false, with tied keys placed at the start, at the end, far apart, and in groups of three or more.